The video edit tests wait for playback events (play-complete, frames shown) by polling through the test host window's own wait. That ties each wait to the host rather than to the test thread's message loop the player depends on. The waits should pump messages until the condition holds or the timeout passes, the same way in every test, so the results stay reliable.

Today three places in this fixture call host_->WaitFor with a lambda and a timeout. These are the helper that plays a range and returns the shown picture, WaitForPlayComplete, and the Stop test that waits for at least five frames. Each lambda checks host_->Count(WM_PLAYER_PLAYCOMPLETE) or Player().FramesShown(). The player reports through window messages, so a wait has to keep dispatching messages on the test thread or those counts never move. I would rather keep that pumping in one fixture-level wait, PumpUntil, than rely on the host's own version. Whether PumpUntil already exists or still needs writing, and whether host_->WaitFor has other callers, needs a look. The export test that used host_->WaitFor for export progress goes away elsewhere, which probably leaves fewer callers to migrate.

The change keeps each predicate and timeout as they are: 20000 ms in the play helper and the Stop test, and timeoutMs, defaulting to 20000, in WaitForPlayComplete. The "> before" and ">= count" comparisons stay exactly the same. host_->Count and host_->SettledCount are still what the predicates and assertions read, so the host keeps counting messages and only the waiting moves. The lambdas capture by reference, so the waiting helper must call them on the same thread and within the same scope. The existing tests pin the behaviour down. Play-complete must arrive within the timeout, Stop must end playback with one settled play-complete, and the frame count must reach five before Stop is called.